Reading a script through the statement stream costs more memory work than it should. Every read first clears the room it reads into. Every run handed to the caller arrives in fresh string storage, so a long file allocates over and over. I want a caller who passes each run back to the stream to have that run's memory read into again. After the first few blocks, reading a file should allocate nothing more. One very long statement should not leave an oversized block behind. The text handed out must stay exactly the same.

Today `Next` takes a `std::string&`, clears it, and cuts runs out of `pending_`, which is also a `std::string`. A read goes through `input_.Read(pending_, read_size, wait)`, which makes room for everything it asks for and zeroes that room first. The size of each request is a heuristic. A pipe asks for the smaller of `block_size_` and `kStreamedRead`. After a file has given less than asked, `near_end_` drops the request to the smaller of `block_size_` and `kEndRead`, so the zeroing stays cheap near the end. Each run handed out is separate string memory, and the run the caller passes back is simply cleared. Nothing it held is used for the next read.

Both costs come from using `std::string` as the buffer. Growing it means writing every byte, and its storage cannot easily move between the stream and the reader. I plan a block type whose size can be set without clearing, and a `ReadInto` that writes straight into its spare room. A read then asks for whatever room is left, capped at one block. The block grows only when less than a least amount is left, that amount being the least read size or the block size if that is smaller. With this, `near_end_` and the two read constants have no purpose, because an oversized request no longer costs anything. When a run comes back into `Next`, its memory becomes a spare that a later read can fill. I am also lowering the default block size, since runs stay on the heap with their results while the pool works through them.

There are edge cases. A statement longer than a block makes `pending_` grow well past the block size. That grown memory should not be kept as a spare, or one huge statement would pin a large block for the rest of the run. A header mark split across two reads must still be found, which `searched_` already handles. The pipe behaviour, waiting and pausing and `OpenText`, has to be unchanged. `OpenText` now returns a view of the block.

Several callers have to follow. The ordered pool now takes and submits blocks, `main.cpp` probably needs a look, and the existing tests need to compare `View(run)`. The new test reads 200 short statements with a block size of 256, once plainly and once after a statement of more than 5000 characters. It passes each run back into `Next` and records the distinct data pointers of every run that is not the long statement. It should pin two things: the text read back equals the input, and at most three blocks are ever seen.